Connecting a mount session currently sets and clears process environment variables to pass the debug choice and the serial device to the library. The driver's own threads are already running at that point, and the event loop may be reading the environment while it is being changed. Connecting should pass both settings to the library without touching the environment, and a test should hold it to that.

Right now MountSession::Connect calls setenv or unsetenv on SIDERA_DEBUG, because the library reads that variable at every CreateMount. For a hardware model it also does setenv on SIDERA_SERIAL_PATTERN from the port's pattern, and then calls SetComPort. Changing the environment while other threads may call getenv is a race. The library already offers SetDebugTopics and SetSerialPattern, so I plan to route both settings through those. Debug becomes "all" or "". The pattern pointer gets passed straight in, which is probably fine if the library copies it, though that needs a look.

The test belongs in the session tests and should pin down the behaviour from outside. I unset both variables first. Then I connect a hardware model (model 1) to a path that doesn't exist with debug on. I expect SIDERA_NO_RESPONSE_AXIS0, both variables still unset, and platform::DebugEnabled(kIo) true, which shows the choice reached the library anyway. Next I connect a simulator (model 6) with debug off. That connect should succeed and turn kIo off again, so I can tell that turning debug off is passed through as well. Last, the test resets the pattern and topics to nullptr so later tests don't inherit them.